When an empty text is handed to the output writer as padded, the writer still copies a fixed block of bytes from the text's pointer. An empty string_view may point nowhere, so that read can fault. Empty padded text, alone or as a line, should be written correctly.

Today `append` and `writeLine` take the fast path whenever `bytes` is `LineBytes::Padded`, `text.size() <= kLinePadding`, and there is room. That covers size zero, so `copyPadded` reads from `text.data()` even when it is a default view that may be null. The padding promise only means something when there are real bytes behind the text. An empty placement field or line can probably reach here, which is the same concern that leads the placement reader to treat an empty padded view as having no pawns.

I could add a `!text.empty()` test. Instead, I write the bound as `text.size() - 1 < kLinePadding`. The unsigned wrap turns zero into the maximum value, so one comparison both rejects empty text and keeps sizes 1 through `kLinePadding`. Empty text then falls through to the plain copy. I should check that this path handles a null pointer with zero length cleanly. The room checks stay the same. Tests should write an empty `std::string_view()` as padded through both calls. `append` should add nothing, and `writeLine` should add only "\r\n". Tests should also check that a text of exactly `kLinePadding` bytes still comes out intact.